On a machine with no sound card, the player quietly falls back to a silent virtual card and starts as if nothing were wrong, so users hear nothing and get no explanation. Without a device it should report that no sound card was found and refuse to start. The virtual card should be used only when someone explicitly asks for it through OPAL_AUDIO.

Today currentBackend takes the back-end that $OPAL_AUDIO names. When that is unset or gives nothing, it tries "alsa", and if ALSA has no device (deviceCount() == 0) it silently swaps in "virtual". The startup check in runPlayer looks at deviceCount() <= 0, so it never fires when ALSA is chosen automatically but has no device. The automatic virtual fallback is what stops the "No WaveOut devices detected" dialog from appearing. I remove the fallback and always create "alsa" when nothing was asked for. I keep the virtual card reachable through OPAL_AUDIO=virtual rather than deleting it, because testing and headless runs probably depend on it.

Edge cases: if createBackend("alsa") itself returns null, b stays null and r.automatic is set to null. The return then dereferences it, so I need to check whether that factory can fail. The header comment must change to say that ALSA is used even with no device. Because the refusal becomes reachable, the startup message should also say on stderr that OPAL_AUDIO=virtual is the alternative. A test should pin down that, with OPAL_AUDIO unset and ALSA reporting no devices, the automatic back-end is ALSA with deviceCount() 0 and not the virtual card. It should also check that OPAL_AUDIO=virtual still picks the virtual card.